Several tests for the setup dialogs still install their test doubles straight into global hooks: the system value store used by the About window's information-tool test, and the TCP client maker used by the path dialog's server-test cases. Nothing hands these back when the test ends. A later test can therefore inherit a stale maker, or a store that has already gone out of scope. These tests should follow the rest of the suite, so that every override a test makes is undone automatically when it finishes and tests stay independent of their order.

In this file, AboutWindowStartsTheRegisteredSystemInformationTool calls setup::SetSystemValueStore(&store) with a store local to the test body. Three PathDialogTest cases call plat::SetTcpClientMaker with lambdas that capture locals by reference: the made counter, the list of FakeTcpClient pointers, or the sock pointer. The SetupTest fixture now sets its own hooks through its seams member, which presumably gives each one back when the fixture is destroyed. The explicit SetTcpClientMaker(nullptr) and the other resets are going out of TearDown. I don't see the system value store being cleared anywhere, so that one probably leaks already. Once those resets are gone, these direct calls leave a maker behind whose captured references point into a finished test's stack.

The simplest fix is to send these calls through the same seams.Set the fixture uses. Each override is then recorded and undone along with the fixture's own. I could add per-test resets at the end of each body instead, but an early ASSERT return would skip them, and that is the fragility the seam tracking exists to avoid. I also need the testsupport net fakes header, because FakeTcpClient now comes from there, along with the seams header.

One ordering point needs care. The test-body locals die before the fixture's TearDown runs, and the seams are given back only after that. So during TearDown the hooks still point at dead objects. FormRegistry::DestroyAll probably doesn't create clients or read the store, but I should check that. Apart from that, the tests should behave the same. Running the path dialog cases and then an unrelated dialog test in one process, in either order, should confirm that no fake maker or dangling store carries over.